The main window can't open a matrix file or the ingredient or nutrient restriction files from the File menu, and there is no way to save the diets from the inputs or the menu. When a matrix is opened or changed while the matrix editor or the restrictions editor is open, those editors keep showing stale rows. For example, removing an ingredient can leave restrictions attached to the wrong ingredient. Closing the main window also ignores unsaved edits in the editors and the location's files. The window should offer these commands, keep the open editors current, and ask before closing.

Right now the File menu has "Open Temperature File", then a separator, then the two save-all actions. The inputs row has Growth, Run LP and Edit Restrictions buttons, but nothing for saving diets. The matrix editor and the restrictions editor are created lazily, and once open they are never told when the shared state changes. RunCommand only calls Refresh() on the main window. closeEvent stores the size and calls EndProgram straight away. It does not close the child dialogs and does not ask about unsaved changes.

The missing commands are easy to add. I'll add three File actions: Open Matrix File, Open Ingredient Restrictions and Open Nutrient Restrictions. I'll also add a "Save Files" submenu with "Save the Diets", and a Save Diets button that calls SaveDiets(s_, true). The procedures come from the formulation files header, so I need to include that. I route every menu action through RunCommand to keep the wait cursor and error trapping the same as the other actions.

Keeping the editors current is the real problem. Any command can swap the matrix, so the natural place to notify the editors is at the end of RunCommand. I'll add a SyncEditors() after Refresh() that calls Sync() on each editor that exists. Each editor's own Sync returns early when it is not visible, so hidden editors do no work. The matrix editor can also change the matrix itself, for example through Remove Ingredient. In that case the restrictions view has to follow so its rows stay keyed to the right ingredients. To handle that, when the main window first builds matrix_ I hook its onChanged callback to SyncEditors. The editor fires onChanged only when MatrixVersion moves or when it closes. I considered having the restrictions view poll instead. The callback is more direct and follows the existing lazy construction.

For closing, edits in the editors should be resolved before the location's files. So I'll walk the restrictions, matrix and temperatures dialogs and try close() on each visible one. If any refuses, I ignore the event and stop. Then binder_.Pull() copies the form into state. Next I run MayCloseMainWindow inside RunCommand, so its errors are trapped and the editors resync. If it says no, I ignore the event. Only after that do the size capture and EndProgram run. One edge case is a dialog pointer that is null or hidden; the loop has to skip those. Another is that RunCommand calls SyncEditors during close, which is harmless because the editors are closed by then.

The test should open the demo and check that the new actions and the button exist. It should open both editors, open another matrix from the File menu where Corn is renamed Maize, and check that the matrix editor's first row shows Maize. Then it should remove Maize through the editor and check that the restrictions grid shows "2 Wheat". Saving for the session should keep Wheat's earlier maximum at its new index.